The update folder under the install root cannot be moved to another disk. A user who replaces it with a symbolic link to a bigger drive gets "refused to use … it is a symbolic link", and updates stop. A link the user made themselves should be followed when it leads to a folder of theirs that nobody else can write. Every other link should still be refused, with a message that says why.

Today `ensureUpdateFolder` calls `lstat` on the folder and refuses outright if it is a symbolic link. That blocks the ordinary move-to-a-bigger-disk setup. I keep the refusal as the default and accept a link only when everything about it is the user's own. First, the link itself must be owned by `geteuid()`; that uid comes from `lstat`, so I check it before anything else. Then I `stat` through the link into the same `st`. A failure means the link leads nowhere. The target must be a directory, owned by the same user, and not writable by group or others. Each failure gets its own suffix after a shared "refused to use %1: it is a symbolic link " prefix, so the reader knows what to fix. I need `<unistd.h>` for `geteuid`.

Because `st` now holds the target's status, the existing "a file stands there" check and the 0700 `chmod` apply to the target. `chmod` follows the link, so a target folder with other modes, such as 0750, gets tightened to 0700. That is consistent with the non-link case. Tests should cover the accepted link, plus a dangling link, a link to a file, and a target that is group- or other-writable. Each refusal should be checked against its message. A link or target owned by another user is probably hard to arrange without privileges.